The chunk-export benchmark's memory figure does not show what it claims. It reports the peak memory of converting the 3600 s pair, but that conversion writes only a first chunk, and a chunk is capped at 600 s. So the 600 s and 3600 s numbers say nothing about whether memory grows with input length. The benchmark should instead encode each whole input in one export and report the peak memory and CPU time for both lengths. It should also print each line as soon as it is ready.

Today the benchmark compares bestOurs, from the 600 s pair, with a run of ours(long_, "chunk-000.m4a") on the 3600 s pair, and prints both under the "convertPair" label along with the long run's wall time. Because a chunk never exceeds 600 s, the long run does about the same work as the short one. A flat memory figure is therefore expected and proves nothing about streaming. What I need is one export that consumes the entire input, so that anything buffered per sample shows up as growth between 600 s and 3600 s.

I will add a helper next to ours and commandLine. It runs in a child process through inChild, which I take to be where the peak figure is measured, so each run gets its own peak. The helper builds an ExportRequest with mic.wav and system.wav as inputs and whole.m4a as the destination. The duration comes from ticksFromSeconds(length), and the time limit is set to one hour so a slow encode of the long input is not cut off. It reports success as exportM4A(...).ok().

I will call it for 600 and 3600 and print both peaks with their CPU seconds instead of wall time. CPU time shows how encoding cost scales without scheduling noise. The output label changes to name "one export over the whole input", and a comment explains why. I will also make stdout line-buffered with setvbuf at the start of main, since the full run is long and each result line should appear as soon as it is printed.